When a child page's title gets the parent name appended, such as a long solicitation identifier plus the sampling point description, the label grows wide enough that the window no longer fits beside the side menu on a 1024 px screen. A long title should take more lines instead of widening the page, so the page stays usable on small screens.

In TViewTemplateFilho::SetNomePai I store the base title the first time, then set lblTitulo to the base plus " — " plus the name. A QLabel without word wrap reports a minimum width equal to its whole text. With a solicitation code and "Ponto: Poco de monitoramento" appended, that minimum pushes the minimum size hint of the whole page past what fits next to the menu. Turning on word wrap for the label lets the layout shrink it and grow it in height. I prefer this to eliding, which would hide the point name, and to a fixed maximum width, which would break at other window sizes. I set it in SetNomePai because that is where the text gets long. Setting it again on each call does no harm.

In the test for the new solicitation window, right after checking the title text, I also check that janela->minimumSizeHint().width() is at most 780. That bound leaves room for the menu on a 1024 px screen. The failure message prints the actual width, so a regression is easy to read.